Member fields across the codebase use a lower-camel m_ prefix (m_startNs, m_now, m_frame), which doesn't match the project's naming convention of capitalising after the prefix. The clock implementation and its header should follow the convention so the code reads consistently.

RealClock stores its start time in m_startNs and subtracts it in NowMs. VirtualClock keeps m_now and m_frame, and AdvanceFrame adds 17 or 16 ms depending on m_frame % 3. The behaviour is fine. Only the names are off-convention. The same pattern appears in the replay key source, the recorder, the sound buffer, the SDL audio output, the mesh class and the test game driver, so I'm renaming members throughout as one pass rather than piecemeal, which would leave mixed styles.

This is a pure rename. I rename m_startNs to m_StartNs, m_now to m_Now and m_frame to m_Frame here and in the clock header's inline members (the constructor initialiser, NowMs, Advance, SetNow). No logic moves, so the 17/17/16 cadence and the millisecond conversion stay as they are.

The risk is a missed reference or a local that accidentally shadows a member. A clean build settles it. Existing clock and replay tests should pass unchanged. No new test is needed, though the frame cadence test is worth rerunning.